In the bank-file tests, the fake file system that simulates a full disk has to hand-forward every file system operation to the real POSIX implementation, although it changes only how files are replaced. This boilerplate is noisy and breaks whenever the file system interface gains a method. Fault-injecting test doubles should only need to state the behaviour they alter.

Right now DiskFullFileSystem derives straight from FileSystem and holds a private PosixFileSystem real_. Every virtual method except one (exists, isDirectory, isFile, createDirectory, createDirectories, listDirectory, readFile, renameFile) is a single-statement forward to real_. The only behaviour that matters is replaceFile, which returns an Error reading "No space left on device". All that forwarding hides the intent, and any method later added to FileSystem has to be added here and in every other fault-injecting double.

I'm moving the delegation into a reusable test::ForwardingFileSystem base, declared in a test-support header ForwardingFileSystem.h, which has to be written if it doesn't exist yet. It forwards every operation to a real PosixFileSystem and leaves each method overridable, so DiskFullFileSystem keeps only its replaceFile override. A base class fits better than a macro or a wrapper around an injected instance, because the tests want the real disk by default and need to override only selected calls. The replaceFile signature in the base must match exactly, string_view included, or the override won't compile. The existing BankFile tests stay unchanged and should still pass: reads, directory checks and renames go to disk, and replaceFile fails with the same message. Other tests with hand-written forwarding doubles probably deserve a look too.